Each dimension name of a TSimArr is held in a std::string, so building, copying or reading a named array can allocate on the heap for every name. The array should allocate nothing beyond its elements. Names still need to be cut to kDimNameMax and must read, write and copy as before.

Right now dimNames_ is an array of kMaxDims std::string. InitFromSeries assigns each series name cut to kDimNameMax and clears the unused slots. ReadFromBuffer assigns the parsed string_views, and Assign copies the strings. Any name too long for the small-string buffer allocates. Since names are bounded by kDimNameMax anyway, I'll store them in place. Each dimension gets a fixed char array of kDimNameMax plus a uint8_t length. Both are value-initialised, so unbuilt arrays read as empty. DimName then has to return a std::string_view instead of a const std::string&. Callers that held a reference or needed a std::string probably need a look.

A small SetDimName helper will do the clamp with std::min and the memcpy. InitFromSeries and ReadFromBuffer both go through it. ReadFromBuffer previously assigned without cutting, so it now clamps too. The uint8_t length assumes kDimNameMax fits in a byte; I should check that. Assign must copy the lengths array as well as the names. StoredSizeBound and WriteToBuffer switch to DimName(d + 1). Tests should cover:
- a name longer than kDimNameMax being cut;
- an empty name;
- names surviving Assign;
- a write/read round trip.